The printer simulator refuses return items ("1081") inside a refund document: it only allows them in a sale or invoice. A refund should be able to list the goods given back as return items. Those items count as the refund's own lines, not as negative ones, so the day's refund total is correct.

Today PrinterModel::ReturnItem parses the item, then fails with kErrSequence unless the open fiscal document is a Sale or an Invoice. So after a refund is opened with "1078", a "1081" line is rejected. A driver that sends its refund lines as return items, probably through the new SendReturnItem path, can therefore never complete a refund. The cause is the model's assumption that a return item always reduces a sale. In a refund document, every item is already goods coming back.

I could widen the type check and let the existing return-item path handle it, but that path treats the item as a negative line. In a refund that would reverse the sign. The simplest correct behaviour is for ReturnItem to forward to SaleItem when the open document type is DocType::Refund. The item then becomes an ordinary positive line of the refund. I want a test that opens a refund, sends a "1081" Cornetto at 1.20, and checks three things: the subtotal "1086" answers 000000120, the payment closes the document (character '1' at position 2), and day.refunds becomes 1.2.